Code that takes an injectable steady-clock source spells out its own type for it. This happens in the closed-port wait, the login limits, the login throttle and the resume store. The spellings vary: some write the std::function out in full, some use a local alias. One shared name for "a function returning a steady-clock time point" is wanted, so tests and callers pass clocks the same way everywhere.

Right now closed_port_wait::now is written as a bare std::function returning std::chrono::steady_clock::time_point, with a lambda default that reads the steady clock. login_limits does the same without a default. throttle_limits writes std::function<clock::time_point()> against its own clock name. The storage side has resume_clock, which save_resume re-exports as clock_fn. These are all the same type under different names. I'll put one alias in a small session header, steady_clock_fn in pelmo::session, and point every site at it. Keeping resume_clock and building on it would tie serving code to a storage header.

In this struct only the declared type changes. The lambda default that calls the steady clock stays. The include for the new header has to be added here.

Elsewhere, save_resume::clock_fn and resume_clock go away. That means the resume_database, resume_loader and save_resume constructors change, along with the tests that named save_resume::clock_fn. Other users of those names still need a search. No behaviour should change, so a clean build and the existing tests are enough.